Today the window has no way to find a unit by typing its symbol, name, reading or romaji, such as ft, 坪, つぼ or tsubo. Users have to hunt through tabs, quantities and unit lists by hand. There is also no way to see one value in every unit of its quantity at once. The view menu should offer both a keyboard unit search and a conversion table. The table should have copy commands, and all of it should carry proper Japanese labels.

This texts namespace holds the window's Japanese strings as inline constexpr string_views. Its last entry is the library-reloaded message. The new unit search box and conversion table window need menu captions with their &-accelerators, window titles, a placeholder that lists what the search accepts, and a key hint. The hint reads Enter for the source, Shift+Enter for the target, and Esc to close, which matches the behaviour the tests pin down. The table also needs its two column headers and the captions of its copy menu. I keep every string here rather than inline in the widgets, the same as the existing entries, so the wording stays in one place.

The accelerators F, T, C, A, V, S and B must not clash inside the menus they join. The view menu's own items still need a look for that. The placeholder uses full-width parentheses and the hint ideographic spaces on purpose. The main window header gains the actions, and the tests drive them through Ctrl+F and Ctrl+T.